When `--edition` is given a value that itself contains place markers such as `%1` or `%2%3`, the error message shows a mangled value with the year bounds spliced in. Users should see exactly what they typed. Pin this down with tests, including a `--place` value of `%1`.

Today `read_command_line` builds the invalid-edition refusal by chaining `.arg(value)`, then `.arg(Edition::kFirstYear)`, then `.arg(Edition::kLastYear)`. Each `.arg` fills the lowest marker left in the text so far, and that includes any marker that came in with the user's value. With a value of `%1`, the second call puts 1901 where the typed value should be. With `%2%3`, both of the typed markers get filled, and so do the template's own. The message then shows a value the user never typed.

The fix is one multi-argument `.arg(value, QString::number(...), QString::number(...))` call. It substitutes all three in a single pass, so the text it inserts is never scanned again. Escaping `%` in the value would also work, but it is clumsier. In the command-line test I'll add rows for `%1` and `%2%3` that expect the value echoed verbatim. The unknown-place message probably takes a single argument, but a `%1` row there guards it as well.